The image library can write PNG pictures but cannot read them back. Its own test therefore carries a private libpng reader to compare pixels, and any other tool that wants to look at the pixels of a pack's PNG files would have to write its own decoder too. The content checker now needs to inspect the pixels of a folder's images. The library should decode any PNG into the same 8-bit RGBA picture type it encodes from. It should refuse, with its usual format error, bytes that are not a PNG or that describe a picture larger than it accepts.

Today the test file includes png.h and defines a local helper that runs libpng's simplified reader. The helper returns a bool, writes width and height through out-pointers, and fills a raw RGBA buffer. The round-trip test indexes that buffer by hand, computing (y * 5 + x) * 4 for each pixel. That works, but it lives only in the test. It also returns a loose byte array instead of a Picture, so nothing can compare a decoded image with the picture type directly.

I am moving the reading into the library next to pngEncode, as a pngDecode that uses the same simplified reader. The public decodePng wraps it and throws FormatError on failure, just as encodePng throws on its own failure. The reader cleans up after itself when it fails. The one case I must handle myself is when begin_read succeeds but I reject the header: then I call png_image_free before returning. I check the dimensions before allocating, requiring 1 to kMaxPictureSide on each side. Without that, a hostile or corrupt header could make PNG_IMAGE_SIZE ask for a huge buffer, and Picture's constructor probably has its own limits as well. The error text says "at most 4096 x 4096", so it should match kMaxPictureSide; that is worth a check. To hand the decoded bytes to the Picture without copying, decodePng becomes a friend that moves them into pixels_. I prefer that to adding a public setter that would let callers break the width × height × 4 invariant. The header comment also changes to say that PNG is now read back.

The test then drops the libpng include and the helper and compares two Pictures through at(). That keeps the existing checks: clipped fill, zero alpha preserved, exact RGBA equality. A new test pins down the refusals: a PNG cut short at 20 bytes, a JPEG, and empty input must each throw FormatError rather than crash or return garbage. The truncated case is the interesting one, because the signature may be read and then finish_read fails. That path has to come back as false rather than leak memory or leave a partly filled picture.

Elsewhere, the content checker reads each image id from the pack folder, decodes it, and caches a null entry when reading fails. It catches std::exception, which covers FormatError, so one unreadable file does not stop the other checks. The test build still links libjpeg directly for its JPEG checks.